Tag text can carry Unicode line breaks: next line (0x85 in Latin-1 or U+0085), line separator and paragraph separator. Today these pass into the description line. A reader that knows Unicode then ends the line there and may read a forged line after it. They should come out as plain blanks.

Right now decodeTagText hands Latin-1 bytes straight to latin1ToLocale and the UTF-16 and UTF-8 branches straight to utf16ToLocale. Only a zero byte ends a field. So 0x85, U+2028 and U+2029 all reach the description line. Controls below 0x20 probably become blanks where the line is built, but these three are above that range and slip through. I'll replace them at decode time: in the Latin-1 path by swapping the 0x85 byte for a space before conversion, and in the UTF-16 and UTF-8 paths by mapping the code units in one helper before utf16ToLocale. Dropping the characters would glue words together, so I use a blank instead.

The ID3v1 path probably goes through the same Latin-1 conversion, but that still needs a look. The test helper isCleanUtf8 should also reject the UTF-8 forms of these three characters, so that fuzz-style checks catch any of them. The new test case feeds "One\x85Two" as an ID3v1 album and expects "One Two". That pins down that the Latin-1 next-line byte becomes a blank and not a line break.